Name resolution during lowering does more work than it needs to. Every visible binding lives in a hash map keyed by string, so each bind, lookup and restore hashes the name and often builds a fresh string, even though most programs only ever bind a handful of names. Lowering should resolve names more cheaply for these common small programs, without changing behaviour. Shadowing, restoring an outer binding and unbinding must work as before at any number of names, and lowering output must not come to depend on any order of bindings.

Today `Ctx` keeps `scope_` as an `unordered_map<std::string, NodeId>`. `lookup` does a `find`. `bind` does a `try_emplace` and hands back the replaced id. `restore` either reinstates the previous id with `insert_or_assign` or erases the name. `add_param` also writes through `insert_or_assign`. All of these hash the name, and the insert paths allocate a node, which is overhead in a scope that usually holds very few names. The map is only ever queried by name, never iterated, and the existing comment relies on that to argue that its order cannot reach an output.

I want a small `Scope` type that owns this behaviour. Up to `kListed` names (16) sit in a vector of name/id pairs that is searched linearly, and only past that do they move into a hash map. I prefer a wrapper type to adding branches inside `Ctx`, so `lookup` and `bind` become one-line forwards and the switch-over logic is in one place. I am not using a sorted vector or a flat map. Scopes are tiny and linear scans beat them there, and a plain vector keeps insertion cheap. `Scope` takes `string_view`. The hashed path still builds a `std::string` for its find and erase, because the map is not set up for heterogeneous lookup, but that path is now the rare one.

The invariants need care. `bind` first scans the list and overwrites in place if the name is already there, so list entries stay unique and searching from the end is just a fast path. A new name is appended only while `hashed_` is empty and the list holds fewer than `kListed` entries. Otherwise the whole list moves into the map, the list is cleared, and the insert goes to the map. After that the list does not refill while the map holds any name, because appending requires `hashed_` to be empty. At most one of the two containers is ever non-empty, and `lookup` checks the list and then the map. `erase` removes from the list if the name is found there, otherwise from the map. The scope does not shrink back to list mode once hashed unless every hashed name is erased, and I accept that. Because the class is never iterated, keeping that property documented on the class preserves the determinism argument.

Alongside this, `add_param` and `restore` go through `bind` and discard its return value. I also write out the error path in `Ctx::finish`: it calls `try_finish` and throws `InternalError` with the same "lower produced invalid TypedDag: " prefix, while `snapshot` keeps using the message-taking `finish`. Other callers of `Ctx::lookup` and `Ctx::bind` keep their `const std::string&` signatures, so they should not need edits, though that still needs a quick check.

Tests should cover several cases. Shadowing a name should return the old id, and restoring it should bring that id back. Restoring with no previous binding should make the name unresolvable. Binding exactly 16 distinct names should keep every one resolvable, and a 17th should trigger the move without losing any. Rebinding and erasing should still work after the move. Lowered output for a program with many bindings should be identical across runs.